When the map window is wider than the map, for example with very narrow chips, the user can press a map tool on cells past the map's last column or row. The press start still reads chip data for a cell that does not exist. A replace press there should do nothing, because there is no chip to replace. The rectangle tools should still start normally, and the bucket fill stays limited to real cells as it is now.

In startMapToolAction I compute col and row from the hover position. Only the bucket branch checks them against doc.mapCellsX and doc.mapCellsY. Every other tool falls through, sets up a GESTURE_MAP_RECT, and reads doc.planeX and doc.planeY at cellIndex(col, row). It does this even when the cell lies past the map's end, where there may be no plane data at all. I'll put the bounds test into a small helper, so the bucket and the new path test in the same way. For a replace press off the map, the function should just return: the replace needs a source chip, and there isn't one. Other rect tools can still start an off-map gesture, since their anchor is a pixel position. They simply skip filling replaceChipX and replaceChipY, and those keep whatever values they had before.

Clamping col and row into the map would be another option, but then a replace would quietly take some unrelated chip, so I'd rather start nothing. The test should set a 1-pixel chip width so the window reaches past the plane's 256 columns. It then presses the replace tool there and checks that gesture.kind stays GESTURE_NONE.